When the requested disparity range lies wholly beyond the image width, so no pixel can find a partner in the other image, the matcher's output is not pinned down and may fall outside the range that was asked for. Such input should give a defined result: every pixel at the middle of the searched range, kept within the requested range, and no pixel counted as reliable.

With a 10-pixel-wide image and a requested range starting at 12, the searched range is probably cut to 12 .. 9 by limiting the upper end to width minus one. Its middle is then 10.5, below the minimum asked for. Nothing can be matched, so whatever fills the map comes from the fallback. The likely problem is that this fallback, or the loops over an empty interval, yields a value the caller never requested, or leaves the confidence map holding something other than zero. I want the result brought back into the requested range: the middle of the cut range, clamped to min_d, which is 12 here. I prefer this to rejecting the input outright, because callers already expect a full map and a confidence map.

The test builds a pair with make_pair for this case and runs match_compute_disparity_map. It checks that both the float and integer maps are 12 everywhere, and that the "duh_conf.tiff" diagnostic exists and is zero everywhere. The matching code needs a look to confirm that the empty interval and the clamping both hold for this case.